Every search by a masked value currently costs two write transactions. One counts the search against the operator's pace. The other, once the search has run, logs the fields searched and the orders each found. On a busy file that second write doubles the write load of searching and adds contention with other connections. I want each search to cost a single write while the log stays complete. It is acceptable for a connection's latest search to reach the log a little later, as long as it is written no later than when that connection ends.

Today the `MaskedSearch` constructor opens a transaction that checks and advances the pace row in QOR_MASKED_SEARCH_PACE, then commits. The destructor returns early if the search was not counted or found nothing. Otherwise it takes the session lock, opens a second `SqliteTransaction`, inserts one QOR_MASKED_SEARCH_LOG row per field in `found_`, and commits. Any failure there is swallowed. So a counted search that found anything pays for two commits. The counting commit is unavoidable, so the log write is the one to move.

I keep the log rows in the session instead of writing them in the destructor. The destructor only stamps `NowText()` and appends one entry per field to a per-connection buffer, under the lock. The next search's counting transaction writes the buffered entries just before `tx.Commit()`, and the buffer is cleared only after the commit succeeds. If that transaction fails and rolls back, the entries stay buffered and nothing is lost or doubled. Because the log now rides the pace transaction, a failing log insert also fails the count and surfaces as a `ServerError`. I could batch differently, for example by a timer or by size. But piggybacking on a write that already happens is what actually removes a commit, and it keeps the log ordered with the searches.

The last search of a connection has no next search, so the session destructor must flush whatever is left in its own transaction. That runs in a destructor, so the flush is wrapped and any error swallowed. The count was already committed, so only those last log rows are lost. The early return on an empty `found_` can go, since the loop simply adds nothing. The flush takes the lock itself. The counting path probably already holds it when it writes the buffer, which needs a check. The header comments for `MaskedSearch` and for `MaskedSearches` should say that another connection's latest search appears only once that connection searches again or ends.

The existing test that expects 37 log entries for the operator needs the other connection closed first, because its final search now sits in that connection's buffer. Resetting `otherTill` before reading the log pins down the flush-at-end path. The total still being 37 pins down that the write-with-next-count path loses and duplicates nothing.